A paced stream from the emulator's high-speed module sends at most once a millisecond, and the engine loop can only wait in whole milliseconds. Benchmarks that compare a raw client's processor cost against a steady sender need the module to send on a fixed clock at sub-millisecond periods, where a late send does not push the later ones back. The engine's wait has to honour a handler's deadline to the microsecond, and users choose the period with --send-every.

Today Engine::Loop asks the handler for OnTick's milliseconds, takes the smallest of that and the reboot reopen wait, and hands the result to poll. Poll's timeout is in milliseconds, so any deadline in between is rounded to a whole millisecond. A fixed clock with a period of a few hundred microseconds cannot hold under that wait: the loop sleeps too long and every send slips. I don't want to change OnTick's return type, because every handler inherits it and the millisecond wish still suits most of them. Instead, after OnTick I read an optional absolute MonoUs instant from the handler. It comes from a new virtual NextTickUs, which defaults to -1, and HighSpeedModule forwards the DataStreamer's value. Then I switch to ppoll so the wait can be given as a timespec. The millisecond timeout becomes a timespec, and a precise deadline takes its place only when it is sooner. A deadline already in the past clamps to zero so the loop doesn't block. When there is no millisecond timeout, the precise one alone sets the wait. MonoUs comes from the stream header, so I need to include it here.

On the streamer side, OnTick clears tickUs_ on every pass and sets it only while a paced run waits for its fixed-clock send. That way stale deadlines never leak into the wait. A test should check that sends land at the configured period without drift, and that a long stall restarts the clock instead of producing a burst.